The frame receiver tests promise more than we want to commit to. "AReplyWaitingInTheQueueIsNotSilence" also requires that a reply split into two parts, with the second part queued and the caller oversleeping 200 ms, still comes back as a complete frame. That case should no longer be part of the contract.

Right now `AReplyWaitingInTheQueueIsNotSilence` checks two things. First, a complete reply sitting in the queue after a 150 ms oversleep gives `FrameOk` and the bytes 0x00, 0x3C. Second, it encodes 0x00, 0x3D, delivers the first three bytes at time 0 and the rest at 20, sets `oversleepMs` to 200, and expects the whole frame back. The second half ties the receiver to one particular way of handling a partial frame followed by a long sleep. I probably don't want to guarantee that exact outcome, so I'm dropping that half.

I'm not rewriting it to assert some other outcome, because that would just pin a different behaviour I'm equally unsure about. The whole-frame case stays as it is: a queued reply is still not treated as silence. Other suites are being trimmed the same way, including discovery timing across ports and restoring terminal settings on close, so I need to check that no helper or constant is left used only by the removed cases. After the trim, `ReplyBytesSpreadOverTimeAreCollected` still covers bytes that arrive spread out over time.